The simulator's log is not dependable in long or broken runs. Lines go through a buffered stream, so a run that crashes or is killed loses its recent events. Every line is also kept in memory, which grows without bound when a held key is read every few microseconds. A program that waits forever for a key never ends, and nothing says what it was waiting for. Start-up accepts the host's own / as --root, does not create the --shots folder, and its error messages do not name the option at fault. All of these should be fixed.

Right now SimLogEvent formats a stamp with std::to_string, writes it to a FILE* with fprintf, and always pushes a copy onto m.log. The stream is buffered, so after a crash or a kill the tail of the file is missing, and that tail is exactly what I need. The in-memory vector grows with every event. A held key is read every 10 microseconds, so that adds up to millions of strings no one uses unless a test calls SimLog.

I'll switch the log to a plain descriptor and write each line out whole as it happens. The write loop retries on EINTR. On any other failure it prints one warning, closes the descriptor and stops logging, so the run itself is not killed. I could have called fflush after each fprintf, but a raw write with no stdio in between is easier to reason about before the _exit I need below. The line is built into a reusable buffer on the machine, using to_chars for the stamp, so the hot read path does not allocate. Keeping the vector becomes an option. SimLog aborts if that option is off, because an empty log would let a "no such event" assertion pass for the wrong reason. Device-facing events (ioctl, read, write, press) go through a second entry point. It also remembers the latest such line, and the read path records which device was read last.

For the time limit, SimAdvanceClock clamps the target to the limit when the machine is running and a limit is set. After processing events up to that point, it logs "time-limit" and reports on stderr what the program was waiting for: input from the last-read device's path, or "asleep". It also gives the last device event and exits with the time-limit status code after SimFinish. The loop also gets cheaper. Due is called only when some device actually has an event in the step. That means the comparison must become <=: an event falling exactly on the end time used to fire only because Due was called on every device unconditionally, and it still has to fire now.

In SimStart, I'll resolve the root with realpath and refuse it when it is the host's /, since the program would then mount and delete on this machine. The shots folder gets created with its parents, like mkdir -p. I'll check afterwards that the result is a folder. Errors name the option, the value and what it accepts. The /tmp mkdir moves after all validation, so a bad --log or --shots leaves the sandbox untouched. SimRun splits so that SimCall can invoke the entry on an already-started machine.

Other places need to follow. The machine struct swaps the FILE* for an int and gains the line buffers, the last-device fields and the keepLog handling. The ioctl, read and write paths switch to the device-event call. The read path builds its hex text without snprintf into a reused string. Tests that read SimLog must now ask for the in-memory log.

Tests should cover several things. The log file should already hold each line when a run is killed mid-way. SimLog should abort without the option. A program that sleeps or blocks past the limit should end with the time-limit status, a final "time-limit" line at the limit's millisecond, and a message naming the device or "asleep". A device event scheduled exactly at the end of an advance should still fire. --root / should be rejected. A nested --shots path should get created.